The case-insensitive ASCII comparison used for header names, schemes and authentication words exists only as a private helper inside the request-parsing code. Other code, such as the prefix check, keeps its own copy of the same loop. There should be one shared comparison, so that case-folding rules cannot drift apart.

Right now SameNoCase sits in the anonymous namespace next to Trim, so only this file can call it. It returns false when the sizes differ, then compares each byte after std::tolower on an unsigned char cast. StartsWithNoCase elsewhere repeats that loop over the prefix length. I'll move SameNoCase out of the anonymous namespace into camsim::detail and leave its body as it is. I'll declare it in the header next to ParseRequestHead and FindHeader, with a comment on what it is for. Trim stays file-local.

StartsWithNoCase can then check that text is at least as long as the prefix and call SameNoCase on text.substr(0, prefix.size()). The length guard need not come first for substr's sake, since substr shortens a length the text does not have to what the text has. An empty prefix should still match. Tests should cover mixed-case equality, unequal lengths, and non-ASCII bytes, which must compare exactly. For the prefix check they should cover an empty prefix and a text shorter than the prefix.